Captured frames often carry a checksum, but the logger never verifies it: a corrupted frame looks the same as a good one in the live view, the log and the counters. With a checksum configured, each captured frame should be judged once. Bad frames should be visibly marked, and good and bad totals kept, so that line errors stand out without decoding every frame by hand.

Today ZFilter reports each block through its callback with only time, bytes, length and kind, and after each HandOut it calls KeepTail, which drops the handed-out bytes. By the time the data block (or a stop trigger) is complete, the start trigger is gone, yet the checksum has to cover the whole frame. So I keep a copy of the start trigger in a ZFrameCheck member while a checksum is active. I then check the start together with the data piece and, in cmBetweenTriggers, the stop piece. I don't widen the callback signature, because ZLogger and probably other users build on it. Instead the filter stores the verdict for the length of the callback and exposes it through a getter, resetting it to fvNone afterwards.

A frame must get exactly one verdict. It goes with the data block if there is one. A start trigger whose ExpectedLength is 0 outside cmBetweenTriggers takes the verdict itself, including a dynamic length clamped to 0. A stop trigger that follows its start directly (p == 0) takes it too. Every other block, flush included, carries fvNone, as does everything when no checksum is active. Tests should cover those cases, good and bad checksums, and a verdict of fvNone when it is read outside the callback. ZLogger also needs to read the verdict, count good and bad frames, and pass it on to the live view.